The ring analysis finds devices by looking up shapes in the diagram and reading their string user data. Because of this, rings, coupling lines, lines and single points can only be worked out while a diagram exists, and every walk step parses attribute text again. The device registry is becoming a plain set of device records that knows nothing of the diagram. The analysis should read those records directly, so it works without any diagram. Its results and failure behaviour should stay as they are today.

Today RingAnalysis keeps a DiagramDocument pointer. Its device(key) helper calls findShape and asGroup, and WalkLinks steps from one TMyGroup to the next by reading strings out of TUserData. It takes the ring count from kRingNum, and for each slot it reads the port device keys, the ridKey and the rtpKey. It compares all of these as text, for example the expected type "1" for coupling and "0" otherwise. The registry is turning into a QObject that holds Device records indexed by key and address, and the diagram is now drawn from those records. So the analysis should take a const DeviceRegistry pointer and return const Device pointers.

I keep WalkLinks with its QString signature because callers such as AnalyseFrom pass texts. It resolves the start device by key, checks that first is a neighbour key, converts it to a MAC with NeighbourOfText, and parses rid as an integer that defaults to kNoNumber. The real loop moves into a private walk() that works on typed fields. It finds each device with FindByMac, treats a zero MAC as missing, and counts ringNum equal to kNoNumber as no slots. It compares ringId and ringType as integers. It also checks whether a slot points back at the previous device by comparing the neighbour field with prev->mac. This only counts when the slot attribute is present and the previous device has a macKey. An absent attribute must act like an empty string did before, so has() guards every read.

A missing registry has to fail the analysis rather than crash. device() already returns null without a registry, so WalkLinks fails before walk() dereferences m_registry. The header comment should note this. Tests should build a small registry with a ring, a coupling line, a plain line and an isolated device, and expect the same queues as the old diagram-based results. They should also cover a slot with no ring id and a walk that hits the length limit.